Reading text columns from a result is slow when a column cycles through a small set of values, such as item names or quantities, instead of repeating the same value on consecutive rows. Today only an exact repeat of the previous row's text is reused. Every other value is decoded from UTF-8 again. Texts a column has read before should be reused, but columns that never repeat must not become slower.

At present, `ResultRows::text` keeps one `LastText` per column, holding the bytes and `QString` read last. On the streamed path, it compares the row's UTF-8 bytes with those. On a match it returns the held text. Otherwise it calls `QString::fromUtf8`. So a column alternating between a few values, like 'Ærø', 'Øst' and 'x', decodes on every row. I'll widen the per-column record into a map from bytes to `QString`, with a transparent hash so a `std::string_view` can look it up without allocating. The last-text check stays first because it is cheapest.

A map costs hashing and memory, and for unique texts such as invoice numbers it never pays off. So I only look up short texts, at most 64 bytes. I count lookups and hits, and after 512 lookups, if fewer than a quarter found their text, I turn lookup off for that column and free the map. The map is also capped at 4096 entries. Null stays separate, handled before any of this.

The held-query path is left unchanged. A test should read 2000 rows with recurring, unique, NULL and long columns, both held and streamed, past the trial window. It should check that the text and its nullness equal what `QSqlQuery` gives, including case-differing and empty strings.